The "make user coupon" window fills its match grid through a private engine statement over the data module's database, not through its own data-aware query and data source. As a result, anything set on the window's query, such as a record filter, has no effect on the grid. The odds estimates also bypass the window's odds query. The grid should show exactly what the window's query yields, and the odds should be estimated through the window's odds query.

Today FillUserKupGrid takes the data module, a date range and a competition filter. In the implementation it runs one hand-written SQL statement with positional parameters and reads the columns by position through an enum. Odds for matches whose first odd is not stored come from EstimateMatchOdds over the data module. The window's QryGrid and QryOdds are never consulted, so a record filter set on QryGrid changes nothing. I will add an overload of FillUserKupGrid that takes a TDataSource and an odds TQuery. It reads the matches through whatever dataset the source shows, with named fields and the parameters :StartDate and :EndDate. It estimates odds through a matching EstimateMatchOdds overload that takes a query. The existing overload stays and builds engine queries over the data module's database, so its callers keep working.

The grid's query needs its calculated score and sign, and their handler, defined once before it first opens. That is why DefineUserKupQuery and QryGridCalcFields are exposed. The window sets the session and database names itself, and the header only forward-declares TDataSet, TDataSource and TQuery. A source whose dataset is not an SQL query should raise an error. Tests should pin down three things. First, a filter on QryGrid limits the rows. Second, QryOdds is left inactive when every shown match is played. Third, the estimate through a given query matches the one through the data module and respects that query's filter.